The road check before printing sits apart from the air one. It has its own finding level, finding record, text and "has errors" helpers, and its own copies of checks that every mode shares. The window's print command and the command line's "road check" and "road print" should run one common check before printing. That check should apply the shared rules and add only what is particular to road. Findings should then read and count the same way in every mode.

Today RoadCheckFindings builds its own vector of RoadFinding, each with a RoadFindingLevel, a line sort order and a message. It throws a RuleError when there is no header. It returns a single error when the declaration has no lines. Then it walks the dangerous-goods lines: no units and no total quantity, a limited quantity the entry does not allow, and so on. HasErrors, RoadFindingLevelName and RoadFindingText live beside it. The command line passes RoadFindingLevelName and RoadFindingText into printFindings, along with the result of HasErrors. The air side is being moved onto a shared FindingList and shared checks, so road duplicating the level, record and text functions no longer makes sense.

I mean to keep only the rules particular to road, in AddRoadFindings. These are the missing quantity, the disallowed limited quantity, the missing gross weight, the segregation conflicts and the placards that are called for but not offered. It appends to a declaration::FindingList. The shared checks get the lines through RoadCheckedLines. That function returns the dangerous-goods lines with sort order, UN number and class. It also gives the proper shipping name, read out of the description by stripping "RQ ", the identification number, everything from " Class " on, and a trailing technical name in parentheses. RoadCheckedLines returns an empty vector when the lines record set is inactive. The empty-declaration and no-lines cases probably belong to the shared part now, and that needs a look. CheckBeforePrinting on the declaration ties the two together. The road check command shrinks to printFindings(context, declaration->CheckBeforePrinting()), and "road print" and the window's print command need the same look.

The tests should build findings from AddRoadFindings plus FindingList::sorted(), with errors first, and keep pinning the messages and line numbers. Worth adding: name extraction with and without "RQ", an ID prefix, the class suffix and a technical name.